Starting a test run that remembers progress, or one limited to due words, is slow with large dictionaries. Listing the selected folders takes a noticeable time, and reading those folders' word history from the history store takes about as long again, and the two happen one after the other. Starting a run should take about as long as the listing alone. The words, their histories and their due state must stay exactly as they are now, including for folders whose paths do not match a selected dictionary and for a word recorded in two formats.

Today `TestRun::start` calls `collectWords` to list the selected dictionaries into `m_pool`. After that, when `remember` is set or the kind is `DueWords`, and the history is open, it calls `loadHistory`. That function walks the pool folder by folder. It builds a `slots` hash from each word view to its history slot, and when a folder ends it calls `visitWordsOf` on `m_history` to fill the matching entries of `m_histories`. So the history is read only after the listing is done, and the start time is the sum of the two. The history read depends only on which folders are selected, not on the listed files, so it does not have to wait.

I will start the history read in a `std::async` task with `std::launch::async` before `collectWords`, and hand its result to `loadHistory`. The task needs its own copy of the dictionaries vector. It reads each selected folder once, keyed by the folder string made from `dictionary.path`. The current matching runs the other way: the history pushes words into slots that the pool has already made. That cannot work before the pool exists. So per folder I keep the history's words in a hash keyed by `QStringView`, and `loadHistory` looks each new pool word up there, taking a default `WordHistory` when the word is missing, which is what `emplace_back()` gave before. The views must point at strings that do not move. I store the strings in a `std::deque`, because growing a deque does not relocate its elements, and moving the whole structure into the map keeps the storage.

I compute the condition as a single `useHistory` flag and also require `anySelected`. With nothing selected, `start` clears the pool and returns early, so a thread would be wasted. `dueOnly` moves up to be computed with it. On every early return after the task has started, such as `NoRecordings`, the `std::future` from `std::async` blocks in its destructor until the read finishes. That is correct but costs the read time on that path. The copied `__dictionary` entries hold raw `path` pointers, and those stay valid because the future is always joined inside `start`.

The folder names may not line up. `loadHistory` names a folder with `folderOfPath` on a pool path, and that may not equal the dictionary path, for example when the path was cut in the pool. So when the early map has no entry, I read that folder on the spot with the same `readKnownWords` helper. This keeps results correct at the cost of a sequential read for those folders. Two recordings of one word in a folder, such as "a.wav" and "a.mp3", still share one slot. Only the first one looks up the history, and the second reuses the slot.

Something else still needs a look: `History::visitWordsOf` now runs on another thread while the main thread lists folders. I have to check that the history's underlying storage handle can be used from a thread other than the one that opened it, and that `collectWords` does not touch it at the same time. In the header, `loadHistory` gains the early map parameter, and I add the `KnownWords` struct, the `FolderHistories` alias and the two static readers, plus the `<deque>`, `<map>` and `<QStringView>` includes, with `<future>` in the source file.

Tests should check that a remembering run and a due-only run load the same histories and due set as before. They should cover words missing from the history, two formats of one word sharing one history, a folder whose pool name differs from the dictionary path (the late read path), a start with nothing selected or no recordings returning promptly without a hang, and a closed history starting no reader.